When a song-database call fails, the error box shows only a bare number, for example "Error 12 deleting record!". Users and support staff cannot tell what that number means without looking it up. Every store-failure message should also give a short, plain explanation of the status: creating, deleting, reading, saving, searching and exporting. The existing wording and titles should stay as they are.

In this file, NewRecord reports two failures: kLookupFailed and kInsertFailed. DeleteRecord reports a nonzero status from DeleteCurrent. All three build a message string from the status and pass it to winui::ErrorBox, so the user sees only a code. The same pattern repeats in the read-error, search, save and CSV export paths. I want one shared helper that takes the existing message and the status and appends a human-readable reason. I'll declare it in app/song_home.h. Keeping the original text as the first part preserves the familiar wording. Routing every call site through the same function means the status-to-text mapping lives in one place, instead of each dialog inventing its own phrasing. The alternative is a lookup inline at each ErrorBox call. That would scatter the mapping and invite drift.

The titles ("Rm_GetEqual", "Error!") stay unchanged. The control flow stays the same too: early returns, and RecordToForm still running after a failed delete. Edge cases belong to the helper. An unknown status should probably leave the message readable, perhaps unchanged or with a generic note, and status 0 should never reach it here. A test should pin down that a known status yields the original text plus its reason, and that an unrecognised code does not lose the original message.